On the large-file screen, pressing "remove" for user files or for app files with nothing selected in either list gives no useful feedback. The user should be told what to select first, before any confirmation alert appears. That way an empty selection never reaches a delete prompt.

Today ClickuserDataRemoveAction and ClickAppRemoveAction open the confirmation alert straight away. They then call removeSelected or uninstallSelected on the two tables of their kind. If no row is selected in either table, the user confirms a deletion that does nothing. Each action spans two tables (the large and the big one), so an empty selection in one table is normal and only both being empty counts. I want one helper that takes a list of tables, checks diskpages::selectedSourceRows on each, and calls tellWhatToSelect with a message when all are empty. That calls for a const member taking an std::initializer_list<QTableView*> and a QString, hence the new include. It is better than copying the check into both handlers, because the two differ only in their tables and their wording.

The check must run before confirmRemoval or the alert, so no prompt appears over nothing. A test should press each remove button with no selection and expect the hint and no alert. It should also select one row in only the second table and expect the alert to show.